The server presents itself as SQL Server 2012 (11.0.2100.60). The T-SQL it actually speaks, such as STRING_SPLIT, OPENJSON, STRING_AGG and CREATE OR ALTER, belongs to SQL Server 2019. Clients that gate features on the version may refuse to use them. Every version surface should report 2019 RTM (15.0.2000.5) consistently, and that includes SERVERPROPERTY's ResourceVersion and ResourceLastUpdateDateTime.

In serverProperty, ResourceLastUpdateDateTime is converted from a hard-coded "2012-02-10T20:02:00" literal. That date would be wrong once the product constants move to 15.0.2000.5. I'm putting the release timestamp in the shared version header next to kProductVersion as kProductReleased. That way one place defines the release, and the function converts that text to datetime the same way as before. Elsewhere @@MICROSOFTVERSION is a magic integer. It should come from kProductLoginAckVersion, so it follows the constants as well.

ResourceVersion is built as major + ".0" + minor + "." + build. The hard-coded ".0" only pads correctly while the minor number is a single digit. A two-digit minor would come out as ".010". I'm making the padding conditional: ".0" below 10 and "." otherwise. This keeps the two-digit minor format, which gives "15.00.2000" for the new release. A test should pin ProductVersion to "15.0.2000.5" and ResourceVersion to "15.00.2000". It should also check that ResourceLastUpdateDateTime is the 2019-09-24 13:48:23 datetime and that @@MICROSOFTVERSION equals the LOGINACK version number.